The external-editor tests exercise Edit Item by building their own editor helper and wiring the play list's edit request to it themselves. Nothing checks that the session's own "EditItemM" command opens the right editor from the Play List and the File List. The tests should drive Edit Item the way a user does, through the session's command, so they cover the real wiring.

Right now the fixture's SetUp creates its own ExternalEditors from the session's run, preferences, file list, play list editor, the fake shell and the prompter. It connects PlayListEditor::editRequested to that object's LaunchEditor, and both helpers call EditItem on it directly. So the tests prove that a hand-assembled ExternalEditors works, but not that the session builds and connects one. If the session's wiring broke, these tests would still pass. I want editPlayListItem and editFileListItem to call session->runCommand with "EditItemM" instead, and to drop the fixture's private editors member and its connection. This probably means the session has to own the external-editors object and bind the command itself, using the same shell and prompter the fixture supplies. I still need to confirm how that is exposed.

SetUp keeps setting the module editor preference after start() and entering file management, so whatever the session builds has to read preferences when the command runs, not when it is constructed. The tests should pin down that running the command from the Play List and from the File List each starts the expected editor through the fake shell. Because the command now routes through the session, its enabled state in those modes matters too.